The entries a user makes in the TAVI report window are tied too closely to the captured pictures. Switching one iliac side off wipes that side's maximum angle and tortuosity score. A maximum angle is printed only when its side is captured. An empty window still gets a white placeholder picture for every section. The user's own entries should be printed, saved and shown again on reopening whether or not any picture was captured: comments, calcification and cusp choices, tortuosity scores and maximum angles. Switching a side off should drop only its measurement. Sections with nothing captured should carry no picture.

Today the report object has one setter and getter per field, such as setDisplayAscendingAorta, tortuosityComment(), leftIliacArteryTortuosityScore() and ascendingAortaImagePath(). The controller wires the user's entries by hand. The two iliac score pop-ups go to setIliacArteryTortuosityScore, the two angle fields to setIliacArteryMaxAngle, and the comment view to setTortuosityComment. A separate findingOfButton switch maps toggles to findings. Entries end up depending on the side or picture they sit next to. Switching the left iliac side off empties the left maximum angle field and resets its score to "None". The right maximum angle reaches the report only when its side is displayed. The empty-window path even writes a white image per section, so an empty report still carries pictures.

The root cause is that a section's display flag, its picture, its measurements and its free entries travel together through ad-hoc code paths. Clearing one clears the others. I could add more special cases, keeping the angle on switch-off and printing it unconditionally. That would add to the tangle of per-finding setters and hand-wired connections, and the next entry would need the same treatment. Instead I want one description of each section that the controller and the report both walk: its button, finding, word, optional picture, measured fields and user entries. The report should then hand out a per-button section carrying display, imagePath, numbers and a map of texts keyed by the template key. With that, an entry is wired once in findOutlets by walking the sections, and it lives in its finding no matter what the toggle does. Measurements stay read-only and follow the capture.

The window tests have to move to the new shape. A small helper, reported(button, key), reads a section's text for a key and distinguishes a missing key from an empty string. The old getter assertions become calls to that helper. For the tortuosity comment the key is "tortuosity_comment". For the iliac score it is "left_iliac_artery_tortuosity_score". For the aortic valve they are "aortic_valve_score" and "aortic_valve_number_of_cups"; I keep that spelling because it is the key the report already uses. Picture checks become section(...).imagePath.isEmpty(). The empty-window test drops the blank-picture check. Instead it walks every section and expects display off, no image path and no numbers, while the pop-ups still report their first titles.

The expectations of two existing tests change. After switching the left iliac side off, its maximum angle stays "45", its score stays "Moderate", and only its minimum diameter empties. The other side still shows its measurement. In the typed-values table the right maximum angle is now expected in print even though its side is not captured.

Edge cases need care. Pop-ups store the English title as item data but report the localized word, so "Severe" must print "Sévères" in French and the cusp default must become "Tricuspide". Grade words must still agree with their noun. The tortuosity comment must outlive recapturing its picture, while a picture without a comment still disappears whole when switched off. Texts the window sets itself must not count as user entries.

The new test types or picks every entry with nothing captured. The entries are the two aorta comments, the calcification and cusp pop-ups, both tortuosity scores, both maximum angles and the tortuosity comment. Pop-ups are chosen through activated, to mimic the user. The test writes the PDF, closes the window and reads the one saved state. It then checks that each value is printed and kept under its own key, or under TortuosityFinding, parameters, comment. It also checks that the reopened window shows each value again, that every toggle is off, and that no "Ascending Aorta" section is printed.